Today the table window only shows the rows a root-finding run lists. There is no way to see how fast the run closes in on its root. Wanted: a convergence view with a plot and a list of figures per row (steps, ratios, estimated order). It should stay current whenever the table is refreshed or cleared, so users can judge whether the method is converging quadratically or only linearly.

At present FrmDSPDTA holds its rows in d_->content.rows and redraws them privately. Refresh syncs the scroll bar and repaints, and Dta_Clr empties the rows, resets the range and updates picOne. Nothing outside can read those rows or learn that they changed. The new convergence window computes every figure on demand from a RowStore and keeps no copy of its own. So it needs a const reference to the table's store and a notification whenever that store's shown contents change. Exposing rows() as a const RowStore& fits that "nothing is kept" design better than copying rows into a second model.

I add a rowsShown signal, emitted at the end of Refresh and of Dta_Clr. Refresh is the point where newly listed rows become visible, and clearing also has to empty the convergence list and plot. Emitting in Dta_Clr after the rows are cleared means listeners see size 0. The owner still has to connect the signal to FrmConvergence::rowsChanged, probably where the windows are built. A test should check that the signal fires exactly once per Refresh and once per Dta_Clr. It should also check that rows() reflects the cleared state when the signal arrives.